When a menu item refuses an action and the program shows a short note beside the cursor, the note disappears before the operator can read it. Once the menu closes, the window system hands focus back to the main window, and that focus or activation change arrives after the item's handler has already shown the note. Tooltip-style notes hide on any such change, so on a real display they flash and vanish. The note should stay up through that hand-over and still go away normally when the operator clicks, presses a key or scrolls.

Today ShowNote either passes the note to the observer, if one is set, or calls QToolTip::showText at QCursor::pos() and returns. Nothing happens after that. QToolTip hides itself on focus-in, focus-out and window activation or deactivation. When the note comes from a menu action, the menu has closed, but the focus return from the window system has not reached the application yet. It arrives a moment later and hides the tooltip.

Delaying the tooltip by a fixed amount would be fragile, because I cannot know when the window system will deliver the hand-over. I would rather re-show the note when the hiding event actually comes. For a short window after each note (kKeepMs, 500 ms), a small QObject installs an application-wide event filter. On FocusIn, FocusOut, WindowActivate or WindowDeactivate it posts a zero-delay single shot that calls showText again at the same point with the same text. The repost is needed because the filter runs before the tooltip's own handling, which is what hides it. On MouseButtonPress, KeyPress or Wheel it stops at once, because those come from the operator and should dismiss the note. A QBasicTimer ends the watch. The filter always returns false, so it never swallows events.

Edge cases. A second note during the window replaces the stored text and position and restarts the timer, without installing the filter twice; the watching_ flag guards that. A queued re-show that fires after stop() checks watching_ and does nothing. The keeper is created lazily and owned by the application instance so it lives as long as the application. The observer path stays untouched, because it returns before the tooltip code runs.

The test should show a window, call ShowNote, send a FocusIn with PopupFocusReason to the window handle, wait briefly, and then check that the tooltip is still visible with the same text. It should hide the tooltip afterwards so later tests start clean. That test needs QToolTip and the messages header included.